The conversation line under the mail header reads every conversation in the archive whenever the archive has changed, only to count the chosen mail's thread. On a large archive that is slow. It should read only the mails linked to the chosen one, and still give the same answer.

Today QtConversationLine::Current builds a whole Conversations object for the archive. It rebuilds it whenever sqlite3_total_changes64 or PRAGMA data_version moves. So after any change, the next mail shown pays for a full pass over the archive just to get SizeOf one row. I plan to switch the line to ConversationOf(db, row, wait). That reads only the linked mails through the conversation index. I keep the resulting rows in rows_ so OpenPage reuses them instead of reading again. The first look-up in an archive without the index has to build it. That is why the line now takes a WaitReporter, and QtMailBrowser passes lock_. The cached Conversations, the change counters and the sqlite3.h include can go.

The risk is that the index and the whole-archive reading disagree. In the test fixture's consistency check, which already runs at several points, I compare ConversationOf(...).rows with all.MailsWith(row) for every rowid in tblKamoMail. That covers order and membership, and it includes mails that are alone.